When a till is killed or switched off in the middle of saving a file, the save leaves a temporary file next to the real one. Nothing ever removes it, so these leftovers pile up in the data folder over time. The next save of the same file should clear away the temporaries that earlier, dead saves of that file left behind. It must not touch a temporary that a save still in progress is using. It must not touch another file's temporaries, or any file whose name only looks like a temporary. The saved file itself must stay whole throughout.

Today the text writer probably relies on QSaveFile to replace a file atomically. That handles the failures we already test. A save that fails in-process cleans up after itself, and the old content stays intact. But if the process dies mid-write, no destructor runs, and the temporary stays beside the target. The next save makes a fresh temporary and never looks at the old one. On a till that gets killed or loses power, that means a slow growth of orphaned files next to things like Totales.txt.

The fix is for the writer to own its temporaries. Each temporary gets a name derived from the target: the file name, a fixed marker, and a short random run of letters and digits. That makes temporaries recognisable, and only exactly that shape counts as one. The temporary is flock'ed from the moment it is created until it is renamed. When a save starts, it scans the folder for names of that exact shape for its own target. It removes any it can lock, because a lock nobody holds means the process that made it is gone; the kernel releases flock on death, however the process dies. I prefer this to judging by age or by a stored pid. Age is a guess that can delete a slow live write. A pid can be reused by an unrelated process. The random part should come from the system generator, because children forked from one parent would otherwise draw the same names.

The test has to produce a real mid-write death, not a thrown error. I fork a child that disables core dumps, lowers RLIMIT_FSIZE to 16 bytes, and restores the default SIGXFSZ action. It then writes 4096 bytes. The kernel kills it partway, and the parent asserts WIFSIGNALED with SIGXFSZ. That is what a killed till leaves. If the child somehow survives, it calls _exit so it never returns into gtest.

After one killed save of Totales.txt, exactly one extra name should exist, and the file should still read "viejo\r\n". I then take flock on that leftover myself, so it stands in for a write still in progress. Next I kill a second save of Totales.txt and one save of productos.txt, which should leave three leftovers. I tell Totales' two apart from productos' one by prefix, and I treat the unlocked Totales one as abandoned.

For the lookalikes, I build the names from the abandoned temporary's actual name rather than from the format. The test writes Totales.txt.bak, Totales.txt.backup, the abandoned name with one extra character, and the abandoned name with its last character chopped. Each gets the content "de otro". A normal save through escribirLineas must then write "nuevo\r\n". Afterwards, exactly the lookalikes, the productos temporary and the locked one should remain, and the lookalikes' content should be unchanged. The listing includes Hidden and System entries, so no leftover can slip past the check. Once I close my lock descriptor, one more save must also remove the previously held temporary.

Other pieces move with this. The writer needs to follow symlinks to find where the file really lands, so temporaries sit beside the real target. Writing to a FIFO should fail without writing into it or replacing it, and a caller's test should check that. The emulator has a similar leftover problem with its COMn links, and a lock held for the process's lifetime suits it too.